The rules for what counts as a bare T-SQL identifier (which characters may start one, which may continue it) and case-insensitive name comparison are written out separately in several datalib source files, under slightly different names. These copies can drift apart, so one file could read a name differently from another, and some builds may object to the same private helper names recurring across files. Each file should follow one shared definition of these rules, with no change in how SQL text is read.

This file keeps its own private sameName, isIdentifierStart and isIdentifierPart in its anonymous namespace. They feed isPlainName (whether a column name can go unbracketed), forEachQualifier (finding a word immediately followed by a single dot, not preceded by an identifier character or a dot) and isExecText (whether trimmed text starts with "exec" or "execute" as a whole word). The field-text parser has the same two predicates, calling the continuation one isIdentifierChar. The ODBC SQL code has its own isIdentifierChar, and another file has its own sameName. The bodies match, but nothing keeps them matched.

I am putting the three into the datalib header that already holds isHiddenName, as inline functions with a comment that they describe names as the server reads them. I name the continuation predicate isIdentifierChar because two of the three existing copies already use that name. Here that means deleting the local definitions and calling isIdentifierChar where isIdentifierPart stood. The local copies must really be gone. A same-named function left in the anonymous namespace would make calls ambiguous with the header one, or at best quietly shadow it. This file also needs the header in its includes, which I still have to check. The same cleanup applies to the field-text parser and to the file that kept sameName. The ODBC file has to include the header too.

Behaviour should not change, since the character sets are identical: letters, "_", "#" and "@" to start, plus digits and "$" after that. A test should pin that down. "exec" followed by "$" or a digit is not an EXEC statement, while "exec " is. A name with a character above 0x7f is not plain. "#tmp" is plain unless it is reserved. In "a..b" nothing counts as a qualifier, but "t.col" gives one at the start of the word.